When the program ends while a handler is blocked waiting on the event loop, that wait keeps spinning and the handler keeps running past the end. All waits, including ones that are already in progress, should unwind promptly once the program is ending. That unwinding should not be reported to the user as an error.

Today the EventLoop interface only promises that waitUntil keeps processing events until its condition holds. The Poll and Qt loops spin on the condition and nothing else, and the virtual loop adds only a wait limit. A handler stuck in such a wait therefore outlives the program's end. I want the base class to carry a plain ending flag, set by endWaits. Each waitUntil then checks it on every pass and throws a dedicated Ending exception. I prefer this over making the condition itself observe shutdown, because every caller would have to remember to do that. I derive Ending from std::logic_error, like Deadlock, so it passes through the same handling paths.

The flag has to cover waits already running as well as later ones. That means the check sits inside the loop, not just at entry. In the virtual loop it also belongs after processEvents, since an event may be what calls endWaits. The Qt guarded wrapper must catch Ending silently before the generic std::exception branch, otherwise it would be reported. Other error handlers probably need the same treatment and still need a look. Tests should pin down three things: a wait in progress throws once endWaits is called from an event, a later wait throws immediately, and guarded reports nothing.